PhObjectView::selectPoints accepts only the SelectionModeE and SearchModeE enum types. Callers holding plain integers, such as a selection dialog or a test, have to cast first. Any integer that arrives should be accepted and answered, with an out-of-range search mode reported as a visible warning instead of being handled as an enum.

Today selectPoints and runSearch take PhGlobal::SelectionModeE and PhGlobal::SearchModeE. Callers that have raw ints, like the test, have to cast with PhGlobal::SearchModeE(...), and a cast to an enum is made on a value that may not name any enumerator. runSearch already checks whether searchMode falls between SEARCH_PointId and SEARCH_PointCode and refuses anything outside. But it reports through Nub::warn, not warnText, which selectPoints already uses for PhException messages. I will make both functions take int. runSearch keeps the range check on the int and only then converts it to SearchModeE for the rest of its logic. I will send the illegal-mode message through warnText so it reaches the user like other selection failures. The selection mode is only compared with SEL_EraseExisting, so it can stay an int. The header comment needs to say which enums the ints mean.

The test then passes selection and search directly, and the pre-selection passes parts[0].toInt() directly. It should cover a search mode just below SEARCH_PointId and one just above SEARCH_PointCode. For those it should check that the warning is captured and the selection is left unchanged.